Files written atomically get permissions chosen from the temporary name beside them, not from the path they finally take after the rename. Where the permission rule depends on the path, the finished file can end up with the wrong access. The rule for the destination should apply instead.

Today writeFileAtomically writes the bytes to a temporary file named by temporaryNameBeside, which is the original filename plus ".tmp-", the process id and a counter. It then calls relaxPermissions on that temporary and renames it over the target. relaxPermissions passes only the path it is given to grantUsersFullAccess, so any path-dependent rule sees the ".tmp-" name, and whatever it decides stays on the file after renameOver. The fix is for the permission step to judge by the final path while still acting on the temporary. I don't want to relax the target after the rename: that would leave a window where the finished file has the wrong access, and a second failure point after the data is already in place.

So I add relaxPermissionsAs(path, finalPath). It calls grantUsersFullAccessAs, and its failure is only logged, as before. relaxPermissions becomes relaxPermissionsAs(path, path), so existing callers keep the same behaviour. grantUsersFullAccessAs has to exist in the platform layer; I still need to check how it applies the rule of finalPath. A test should write to a path whose rule differs from the rule for its ".tmp-" sibling, then check the permissions after the rename.